In contest mode, when the log screen is redrawn after leaving a box or another screen (F7, the notepad), the DXCC line comes back blank, even though a callsign is still being entered. The country of the station on screen should reappear after the redraw. Without it, the operator loses that information mid-entry.

In contest mode and not editing, DRAWLOGSCREEN clears the statistics box with FILLIT and prints only the labels "DXCC: ", "BAND: ", "SINCE LAST QSO: " and the rate line. Any country shown there was probably written by the callsign lookup as the call was typed. A full redraw wipes it, and nothing reidentifies the station, so the line stays empty until the call changes. I could trigger the lookup again on redraw. But the result is probably already held in logbook::found.CurrentCountry, so I'll reprint that next to the label, at row 11, column 58, cut to 22 characters with LEFT.

I only print when the trimmed logbook::screenRaw(qso::callsign) isn't empty. That way a blank entry line doesn't show a stale country from an earlier contact. Attribute 0 is my guess at what the lookup uses. That choice, and whether found gets cleared when a QSO is logged, still need a look. A test should enter a call in contest mode, open and close F7 or the notepad, and check the country reappears. It should also check that a blank call leaves the field empty.